MainWindow's state and preferences (the repository, the current note, the view, the theme, the editor settings, the action list) are public mutable fields, so any caller can change them behind the window's back. Callers should be able to read them but not write them, so that only the window, its settings dialog and load_note change what they own.

Today MainWindow exposes repository, current_note_id, current_view, loading, settings, save_timer, every preference such as theme_name and editor_font_size, and actions_by_id as plain public members. The preview code reads preview_renderer, repository and theme_name directly, and the settings and action code also use them directly. Nothing stops outside code from swapping the repository or the theme without the follow-up work that apply_theme or apply_editor_appearance does. I am moving each field to a private underscore-named member behind a const accessor: repository() returns a reference, current_note_id() a copy, and the string and optional preferences come back as const references while the int and bool ones come back by value. A close_note() call covers the one outside write that still makes sense. That beats adding setters, since setters would let callers skip the side effects again.

Inside the window's own methods, every use switches to the underscore member. In this file that means _renderer, _repository and _theme_name, and the lambdas passed to PreviewRenderer capture this and must use the renamed members. backlinks_expanded and backlinks_count also leave the public section. Tests and other callers that assigned these fields probably need a look. A test should check that a theme or appearance change still shows through the accessors and the preview style.